Two kinds of recording are handled wrongly today. First, when the header chunks run past the fixed probe window, for example because a large LIST or JUNK chunk comes before the audio, the tool reports "Cannot find data block in wave file!" even though every chunk is well formed and the data chunk sits right after them. Second, when a writer is killed while appending a metadata chunk after the audio, or a copy is cut short, the file ends partway through a chunk. That cut trailing chunk is not accepted as trailing metadata. Both files should be recognised and mended correctly.

Right now `LocateTag` walks the chunks from offset 12 while they are well formed, then probes for the tag from where they break. If the walk has already gone past `kLastProbe`, it gives up and returns -1. So a file with a long run of valid chunks, or one big chunk, ahead of the data chunk is reported as having no data block, even though following the sizes would reach it. The walk is not the problem. The limit is, because it caps the walk by position and not by effort.

My fix is to have `LocateTag` return the position it reached when that position is past `kLastProbe`, and to add `LocateFarTag`, which carries on reading headers one at a time with `ReadAt`. It stops when it finds "data", and it gives up after `kMaxTrailingChunks` headers, on a non-printable id, or on a size that runs past the file. It returns -2 on a read error, so the caller can report that separately. Past the window I don't probe byte by byte, because that would mean scanning an arbitrarily large region. Counting headers bounds the work. This changes what callers get back: a non-negative result above `kLastProbe` now means "keep walking from here" and is no longer a tag offset. Every caller of `LocateTag` still needs a look so it routes that case to the new function and maps -2 to a read error. If "data" is seen with fewer than 8 bytes left, I return its position anyway, so the caller should reach its cut-short path rather than "cannot find". If the file shrinks between the length check and the read, that is just a miss.

For the trailing case, `WalkChunks` currently insists on 8 readable bytes and a chunk that fits before `end`. Otherwise it returns `Trailer::kOther`. Judging by the comment in `Trailing`, that is probably read as possible audio a crash left unrecorded. A metadata chunk cut off at the end of the file is not audio, though. I'm adding a `cut` flag, set only when the walk ends at the file's length and not at the RIFF end. With that flag, the last chunk counts as `kChunks` if it is one writers append after audio (checked with `Appended`) and either only its id fits (4 to 7 bytes left) or its declared size overruns. The read check then asks for `min(left, 8)` bytes instead of a fixed 8. Both the padded walk and the unpadded walk for odd audio pass the flag along.

Some edge cases stay as they are. Fewer than 4 bytes, or 8 or more bytes that aren't a valid chunk, are still `kOther` when cut, as is anything under 8 bytes without cut. So is a cut chunk whose id isn't on the appended list, so arbitrary bytes don't count as metadata just because they look like ASCII. A walk to the RIFF end gets no leniency.

Tests should cover several cases. A data chunk placed after more than the probe window of JUNK is found and mended. More than the header limit of far chunks still gives "Cannot find data block". A far "data" id with its size field truncated is reported as cut short. On the trailing side: a LIST cut after its id is accepted, and so is one cut mid-body. A non-appended id cut the same way is not accepted, and 1–3 stray bytes are not either. The test model's `Chunks` and far counting need to mirror exactly these rules.